The matrix mutual-information metric carries its own private way of clamping a gray value, finding its bin and the fraction within that bin, and its own copy of the sample-to-table accumulation with the 4×4 Parzen spread. The base MI metric and the joint-entropy metric each have near-duplicates of the same logic, and these copies can quietly drift apart. The matrix metric should share one binning path with the others while keeping its single-precision positions and exact current results. Recomputing its global PDF should also stop freeing and reallocating the joint table on every call.

Today `mevMetricMIMatrix::BinOf` clamps a value to the range from min to max − 1 in double, narrows it to float, and divides the offset from min by the bin width. It takes the bin as the truncated position capped at `bins - 1`, and the fraction as the position minus the bin. `AddSampleToPDF` calls it for test and ref values and adds the weight to `total`. When `m_iPDFType` is not 1 it adds the weight to a single cell. Otherwise it spreads the weight over a 4×4 block starting at row `bT` and column `bR`, using products of `ParzenWeights`. `mevMetricMIBase::AddSampleToPDF` does the same in double, and the joint-entropy metric has yet another clamp helper. Three hand-written copies of one rule is the real problem here.

I'll move the matrix metric onto the same shared axis description and table-accumulation template the base metric is switching to. I'll instantiate it with float so the matrix keeps its single-precision positions, while the sampled measures in the base stay in double. I want a comment next to `AddSampleToPDF` saying this, so nobody later "fixes" the float back to double. A cheaper option would be to keep `BinOf` and just call it from more places. But that still leaves the base and joint-entropy copies independent, and the point is one definition of clamp, bin and fraction.

`GetDerivativeAndValue` also calls `BinOf` inside its voxel loop, rebuilding the same arguments each time. I'll build the test and ref axes once before the loop. Per voxel I'll take the float position of the test pixel and of the auxiliary ref pixel, the bin of each, and the fraction as position minus bin. The cubic B-spline terms that follow can then stay as they are.

The delicate part is reproducing the old numbers exactly. The shared position function has to clamp in double before the float conversion, exactly as `BinOf` did. The bin must be the truncation capped at `bins - 1`. I should check that the shared version has no extra lower clamp or different rounding that could change results. Values at min, at max − 1, above max and below min are the cases to read carefully. So is the top bin, where the cap makes the fraction reach 1 or more whenever the position is at least `bins`; I need to confirm that behaves the same.

In `ComputeGlobalPDF`, the two width assignments become the shared bin-width update that `mevMetricMI` is also adopting. Its result must equal the current float cast of the range divided by the bin count as a double. Instead of `delete[]` and value-initialising `new` each time, I'll make sure the joint table exists and then zero the first n×n entries with `std::fill`. That only holds if the ensure step reallocates whenever the table side grows, since `GetTableSide` depends on both `m_iPDFType` and `m_iNumberOfBins`. It must also cope with a null table on the first call. I still need to look at how it tracks capacity, and at any other place that frees `m_pJointPDF`.

A test should compare metric values and derivatives bit-for-bit against the current behaviour for both PDF types. It should use gray values at and beyond the clamp limits. It should also call `ComputeGlobalPDF` repeatedly, changing the bin count between calls, and check that the table is fully zeroed, correctly sized and sums to the expected total.